Bitmap drawing reaches into a shared platform state to get at the blending library's entry points and the OS version. It lazily loads those operations, checks for a missing AlphaBlend or TransparentBlt, and special-cases Windows 98 by sniffing version numbers. Those are system details, and they belong behind the platform seam, not in the bitmap code.

Bitmaps should keep drawing exactly as they do today: blended, colour-keyed, and through a mask when keyed blitting is unavailable. The bitmap code should only ask the platform to blend or blit and act on whether that worked. Tests also still need a way to exercise the mask path without tampering with global state.

Right now CBitmap::drawTransparent and drawAlphaBlend both call ensureImageOperations() and then read platformState(). For keyed drawing, the code calls the TransparentBltOperation if one was found and otherwise falls back to building a monochrome mask and doing the XOR/AND/XOR dance. For alpha blending it returns early when alphaBlend is null. Then it checks isWindows98(osVersion), a test for major 4, minor 10, platformId 1. On Windows 98 it copies the block into a compatible image with a kSourceCopy bitBlt and blends from that copy. On every other system it blends straight from the bitmap's own device.

The problem is that the bitmap owns knowledge it shouldn't. That covers how the blending library is loaded, that the functions may be missing, and which OS needs a copy first. The platform header now declares two plain calls instead: alphaBlend, which takes one width/height because source and destination sizes are always equal here, and transparentBlit. Both return false when the system lacks the operation or refuses the block. The header says the Windows 98 copy now lives inside alphaBlend and that the raster backend always has both calls. Because of that I can remove PlatformState.h from this file along with isWindows98 and the copy branch.

For drawAlphaBlend, the earlier behaviour was that a null alphaBlend or a refused out-of-image source block draws nothing. That maps directly onto calling platform::alphaBlend and ignoring its result, since there is no fallback for blending. I'll reword the comment to cover both reasons nothing is drawn.

Keyed drawing is the harder part. The test helper drawTransparentKeyed used to null out state.transparentBlt to force the mask path, and it can no longer do that. I could add a platform hook to disable blitting, but that puts test-only machinery back into the platform. Instead I'll move the body into a private drawKeyed(context, destination, source, mayBlit). drawTransparent calls it with true after its existing alpha-blended early return. A new public drawTransparentThroughMask calls it with false, so the mask fallback can be tested through a real entry point. If transparentBlit returns false, which is the non-NT case, drawKeyed falls through to the mask exactly as before. The null checks on handle, context and device, the clipBlock clipping and the ImageDevice readiness check are shared and stay the same. The header needs the new declarations, and the mask comment loses its "without TransparentBlt" framing because the mask path is now also chosen on purpose.

Edge cases: drawTransparentThroughMask skips the alpha-blended branch that drawTransparent takes, so it always keys. That fits its one use in the pixel cases, where the bitmap is set to setAlphaBlended(false) anyway. Negative or empty destination sizes still return before any blending.

Elsewhere, the Windows 98 test that forced osVersion has nothing to forge any more and should go. BitmapsDrawnBeforeAnyFrameStillBlend should keep only its pixel assertion, with no state poking. On the raster side, the loadImageLibrary, findAlphaBlend and getOsVersion shims give way to two thin wrappers, alphaBlend and transparentBlit, over raster::alphaBlend and raster::transparentBlt. Any other users of platformState().alphaBlend or transparentBlt still need checking. The tests should pin down a few things. The keyed pixel cases should give identical pixels whether drawn via drawTransparent or drawTransparentThroughMask. A bitmap drawn before any frame exists should still blend, with the green pixel check. Out-of-range sources should still draw nothing.